Right-clicking a picture box to save it as a favourite can replace a favourite that is already in the folder. This happens when the new file's time-based name matches an existing one, for example after a clock change or two saves landing on one name. An earlier favourite should never be lost: each new save should get a name that is not yet taken.

Today save_box_favourite builds the path from timestamp_file_stem() plus ".jpg" or ".gif" and writes the bytes straight there. Nothing checks whether that file already exists, so a name collision silently replaces an older favourite. Collisions are possible because the stem is only as fine as the clock. The comment I plan to add notes two ways it can happen: the clock is read twice, or it is set back. My fix keeps the timestamp name and, while file_exists reports the path as taken, treats the stem as a number, adds one, and tries again. This finds the next free millisecond. The stem keeps its shape and sort order, which a suffix like "-2" would break. Going through to_double on a 13-digit number is still exact.

The test fills every millisecond name of the current second and the next with empty .jpg files, then saves 04-fish.jpg. Exactly one non-empty file should appear, holding the picture bytes, with a 17-character name. The balloon should still read 已收藏本图片. The success and failure balloon logic is unchanged.